The process-redirection source, its header, its tests and the Qt drawing code are laid out in a mix of styles. Function bodies open their brace on a separate line, some statements run past the width the rest of the project keeps to, and trailing comments are padded to different columns. Each edit to these files therefore brings unrelated whitespace churn and noisy review. I want these files brought into one consistent layout: braces attached, long lines wrapped, comments aligned the same way. This is a layout-only cleanup, and no behaviour may change.

At present every free function and member function in the redirector source opens its brace on its own line: reapLater, argvFor, the destructor, outputText, errorText, the two sinks, closeFds, reportStartError, Start, isCurrentRun, readerEnded, readerLoop, Stop, KillChild and runAndWait. The nested Closer destructor inside readerLoop does the same. Control statements inside those bodies already attach their braces, so one file holds two conventions. The pipe2 condition in Start runs as a single long line, and so does the runAndWait signature, in both the definition and the header declaration.

The cause is plain drift. The code was written without one enforced layout, and the test file and the drawing code drifted the same way. Lang::t in the drawing code is a very long one-liner, while alive in the tests is spread over four lines for a single return. I will apply the project's formatter settings to each of these files in one pass, instead of fixing them by hand piecemeal. That way the result is reproducible and later edits stay clean. Doing it file by file as they get touched would keep the diffs noisy for a long time.

Under those settings function braces attach to the signature. Short bodies such as alive collapse onto one line, while Lang::t breaks onto three lines because it is too long. An empty loop body such as the retry on waitpid under EINTR becomes an open brace and a closing brace on the next line, instead of an inline pair. That applies in reapLater and in the kill path of runAndWait, and it looks odd but is what the style produces. Trailing member comments get a uniform two spaces before the slashes, and those on adjacent lines are aligned among themselves. That affects outRead_, inWrite_ and stopRead_ in the header and the Element fields in the drawing code.

The edge cases to watch are the ones where layout could touch meaning. The default argument on runAndWait's cancel parameter has to stay in the header only. The definition and the declaration should wrap at the same point so they read alike. The wrapped pipe2 condition must keep its short-circuit order, so a failure in the first pipe still skips the others and reaches fail(errno). The ordering comments inside the Closer destructor and the Stop-from-callback notes have to stay next to the statements they explain. Macros like TEST keep their names and arguments; only the brace moves.

Nothing else needs to change in logic. The other files in the same group get the same treatment so the style is uniform across the code touched here. Whether any other parts of the project still use separated braces needs a look once this is in, and that can be a follow-up pass.

For testing, the existing Redirector tests are the guard. They cover output arriving with the child-ended text last, stderr merged into the output sink, the latest-chunk-only behaviour, Stop while the child runs, and Stop from inside the reader's own callback. They should pass unchanged, because no token other than whitespace moves. Also useful is a check that running the formatter again over these files produces no further changes, which pins the layout itself.